The feed-session reconnect test that walks through every kind of session end is flaky on loaded machines, especially in sanitized builds. The quote it waits for arrives early, and the venue then stays quiet. If the machine is slow to cause the next fault, the idle limit can end the session first, and the test sees the wrong kind of end.

Nothing yet checks that a large message arriving slowly keeps a session alive. The idle limit should catch a connection that has gone silent. It should not cut one that is steadily delivering a big book over several idle periods.

In the reconnect test the venue sends books, the harness takes the first quote, and then the test arranges each fault in turn. `ping_every` is set to an hour so that Bybit's pong doesn't count as data. That means nothing arrives between the quote and the fault. On a slow machine that gap can exceed the idle limit, and the session then ends as idle rather than from the fault under test. The most direct fix is to keep the venue streaming books every 50 ms with `set_stream_every`, so each session lives until its fault arrives. Raising the idle limit further would only move the race, so I won't do that.

For the slow-message case I need the fake venue to send one text message as several WebSocket frames, with pauses between them. Its writer gets a new out kind that splits the data into `pieces` frames of roughly equal size and waits `apart` between writes. It uses `async_write_some` with the last flag on the final frame, and it stops early on an error or a closed connection. The pieces count is clamped to at least one, so the size calculation never divides by zero. Because the writer handles one queued item at a time, the streamed books probably pause while the pieces go out. The gap in arrival is then covered only by the fragments, which is exactly what I want to exercise.

The new test sets `idle_limit` to 2 s and streams books so the session stays busy until the big message starts. It sends a Bybit snapshot padded with spaces to 512 KiB in ten pieces 500 ms apart, 4.5 s from first to last, which is more than two idle limits. It then reads quotes with a generous timeout until the one with bid 86.1 appears. It asserts that the venue saw exactly one session and that no "Bybit feed error: no data for" warning was logged. A session end would show up as a missing quote, so the loop fails with a clear message.

Whether the feed's idle timer currently resets on partial frames, or only on complete messages, still needs a look. If it only resets per message, this test will fail, and the read path will need to count each arriving piece as activity.